Duplicate detection misses copies of a customer whose address took several typing errors at once, or whose house number differs, even when the other cells (name, date of birth, customer number) plainly show it is the same person. A copy with errors in its street, postal code and town never even reaches comparison, because every grouping key involves an address part. When the other cells leave no reasonable doubt, the address should be judged more leniently and such copies should be found. Records with only weak agreement in their other cells should be judged exactly as they are now.

Today FindSlipMatches builds block keys by pairing the street, and the town, with each of a record's first kEvidenceCells other cells. Two records become a candidate pair only when at least one such key is shared. CompareRecordsWithCells then checks Evidence::Agree. If the cells agree, it allows one slip through CompareAddressesWithSlip; if not, it falls back to CompareRecords. That covers a copy whose number, postal code or town slipped. It cannot cover a copy where the street and the town are both misspelt, since no key then matches. Even if such a pair did meet, CompareAddressesWithSlip would still refuse more than one kind of slip, and it would refuse a house number that differs.

There are two gaps, and each needs its own fix. On the comparison side, the other files now provide OtherCellsConfirm. It is a stricter test than OtherCellsAgree: at least three agreeing columns, two of them the same text, sixteen or more bytes together, and none disagreeing. They also provide CompareConfirmedAddresses, which tolerates up to three typing errors and lets a street, place and flat that all agree outweigh a differing house number. Evidence gets a Confirm method that wraps OtherCellsConfirm over the stored otherCells. CompareRecordsWithCells normalizes both addresses once and calls CompareConfirmedAddresses when Confirm holds, otherwise CompareAddressesWithSlip as before. Confirm is only reached after Agree has passed, so it never loosens matching for pairs that do not already agree, and the cheap signature prefilter stays first.

On the blocking side, I add keys that involve no address part at all. They pair neighbouring other cells with each other: cells 0 and 1, 1 and 2, and so on. That gives kEvidenceCells − 1 extra slots after the kPlaceKeys place slots. I order each pair with std::minmax before hashing, so a given name and a surname that were swapped between the two lines still produce the same key. I could pair every two cells rather than only neighbours, but that multiplies keys and block sizes. Neighbours already catch a name pair or a name next to a date. Each slot is still salted with its index, as now, and I move that salting into a small slotKey lambda so the place keys and the new keys share it. kNoKey still propagates, so empty cells do not form blocks.

Edge cases need care. When a record has fewer cells than kEvidenceCells, the neighbour loop runs only up to columns − 1. Its remaining slots keep their initial value, which I should check is kNoKey, as it presumably is for unused place slots today. A record with a single cell gets no neighbour keys. The new blocks bring in candidates with nothing in common in their address. They are still filtered by Agree and then by the comparison, so precision rests on CompareConfirmedAddresses. That function still rejects a differing postal code together with a differing town, and still insists on the same flat designators.

Blocks keyed only on names could grow large for common name pairs. Whatever caps block size in the existing loop probably applies here too, but I should verify that it does. The doc comment on FindSlipMatches and on CompareRecordsWithCells should describe the new path.

Tests should cover four cases. First, a pair with confirming cells and errors in street, postal code and town is found. Second, the same pair with cells that only agree (one cell the same text) is not found. Third, swapped given name and surname still block together. Fourth, a confirmed pair with a different house number on the same street matches, while a confirmed pair with a different postal code and a different town does not.